A parameters file edited by hand can hold values that no entry field would accept: a latitude of 95, an uncatalogued dial type, a default unit of 0. Today such a file is taken as it stands. It should be treated as damaged, the defaults restored, and the message should name the offending line.

Today LireParametres only checks the shape of the file. It wants one non-blank line of 22 items with numbers where numbers are due and a type that fits in 16 bits. Parametres_Lire then applies whatever reads. A value outside its field's range gets through unchecked and can break the scale or the angles later. The unreadable case already falls back to ParametresParDefaut with a message, but that message does not say where the fault is.

I'll leave the parse as it is and add a separate range check, ParametresDansLeursLimites, declared here beside the reader. It takes the ranges from the entry fields' own bounds, so both always agree. Unite may be 0 (to be asked) but not negative. Unite_Defaut must be above 0. To name the line, I'll add an overload of LireParametres that fills a line number (from 1) and its text. That is the stray extra line when one is found, otherwise the record line. The old signature keeps its behaviour by delegating. Tests should pin each out-of-range value to a refusal that names line 1, a trailing non-blank third line to a refusal that names line 3, and exact bounds such as latitude -90 and longitude 390 to acceptance.